The class behind each tool's column is called ToolRunner, but it actually represents a whole conversation with an agent: successive turns, session usage, and a conversation that carries on across runs. That name misleads readers of the model, the column view and the tests. The class should be renamed to match what it is, with no change in behaviour.

ToolRunner owns a list of turns, each with its own start, end and ran path. It sums usage across those turns in sessionUsage, and its own comment talks about continuing a conversation or starting a new one. So it is a session with an agent, not a runner of one tool invocation, and renaming it to AgentSession makes it read that way everywhere. I considered keeping the old name as a typedef alias, but a plain rename keeps one vocabulary across the code. The header and source move to runner/agentsession.h and .cpp. Every consumer follows: BrevaneModel's runner list, ColumnView's constructor, its runner() accessor, its QPointer member and forward declaration, the slot connections, and the Clock references.

I am keeping the member and accessor names m_runner and runner() in ColumnView for now, so callers don't churn. Nothing about signals or behaviour changes. The existing tests only need their variable types updated. If the build, including the moc, and the current tests pass, that is enough to pin the rename down.